Callers that print several pieces of text in a row, each possibly with its own colour and position, must call set_color and print_text separately for every piece. Each call locks the surface on its own, so another thread's output can land between the pieces. A run of coloured, placed prints should happen as one call that nothing can interleave.

Today print_text takes mutex_, places the cursor when row is non-zero (clamped to 1..TEXT_ROWS and 1..TEXT_COLUMNS), applies the wrap test and prints. Setting the colour is a separate call with its own lock. A multi-part read-out is therefore several lock/unlock cycles, and another thread can move the cursor or change foreground_ between them. I could expose the mutex or add a begin/end batch API, but then callers would have to balance locks themselves. Instead I'll add one call that takes an initializer_list of items. Each item carries a colour, row, column, wrap and text, and the whole run goes under one lock.

To share the body, I'll move the work of print_text into a private print_text_locked that assumes the lock is already held. print_text then becomes a lock plus a forward to it. In the new call, a colour of NO_COLOUR (-1) leaves the current foreground alone. Any other value is masked with ATTRIBUTE_COUNT - 1, which I'll check matches what set_color does. Tests should check that an item with NO_COLOUR keeps the previous colour, that row 0 continues at the current cursor, and that the output matches the same sequence of set_color and print_text calls.